If the settings file is locked and an editor, `sed -i` or zanth-ini then saves over it by renaming a new file into place, a second copy of the program started afterwards gets the lock on the new file. Now two programs run on one settings file. Whatever happens to the file, a second program should still be refused and told which process holds the settings.

Right now FileLock takes a flock on the settings inode. The holder's own atomic saves hand the locked descriptor across the rename, so the path never names an unlocked inode. An outside save does not do that. The new inode carries no lock, and the next Acquire locks it happily. The cause is that the lock is tied to an inode that other programs replace. So I add a second lock on something nobody renames: a hidden ".NAME.lock" guard beside the resolved path. It is never removed, because unlinking it would let two programs lock two different guards with the same name. Locking a file in some shared place would bring its own cleanup and naming problems.

The guard is taken only once the file is known to exist, so a missing file leaves no guard behind. If the guard cannot be created, the code falls back to the file lock alone. The holder lookup from /proc/locks is retried a few times, because the holder's own saves can move its line out from under the reader. The header comment and Acquire's comment need updating. The test forks after an outside rename and checks that the child gets kHeld with the parent's pid, and that after release the path can be locked again.